Reading a long text aloud calls its completion even after the screen that asked has closed, and it keeps requesting the remaining parts for nobody. The closed screen should never be called back, and once it is gone no further parts should be requested.

Today SpeechRequest::read takes only the text and a completion. It splits the text into parts of at most maxInputCharacters characters and requests them one after another, each audio answer before the last part triggering the next request. Nothing ties this chain to the screen that started it. If that screen closes mid-read, later parts still go out and done still runs against a dead caller. The other requests, such as generateTutor and lookUpCachedImage, are gaining a QObject* context whose destruction drops the completion, so read should take the same kind of argument.

I plan to keep the context as a QPointer in the shared state. Passing a raw pointer is no use, because that state outlives the screen. A null context has to mean "no caller", and a null QPointer cannot tell "never bound" apart from "destroyed", so I add a separate bound flag. The flag is set when context is non-null, and readNext returns early when bound is set but the pointer has gone null. I also forward the context to APIClient::textToSpeech, so the part already in flight drops its completion too. TabHomeViewModel::textToSpeech and its callers need the new parameter.

The test should cover three cases: caller alive, caller destroyed, and no caller. For a two-part text, the run should issue two /tts requests when the completion runs. When the caller is gone there should be only one request, and the completion should not run.